The interstitial's view controller cannot turn its view upright for the interface orientation the way the banner's expanded ad does. It needs to, but landscape left and right must turn opposite to the banner's expansion, while upside-down still turns half round. The banner's rotation must not change.

Today NBAdView::rotateExpandedWindowsToOrientation works out the angle inline. Orientation 4 gives π/2, 3 gives −π/2 and 2 gives π. Anything else gives the identity transform. NBAdInterstitialPrivate needs the same mapping with the two landscape signs swapped. Copying the switch would leave two tables that could drift apart. So I am putting one free function in the shared utilities, next to HashMD5. It takes the orientation and the angle to use for landscape left. It returns a half turn for 2, that angle for 4, its opposite for 3, and identity otherwise.

The banner passes M_PI / 2, so its rotation stays as it is. The interstitial passes −M_PI / 2. The source needs <cmath> for M_PI, and the header needs platform/geometry.h for AffineTransform.

A test should drive the interstitial controller through orientations 4, 3, 2, 1, 0 and 5. It should check that its view's transform is −π/2, π/2, π, and then identity for 1, 0 and 5, so that out-of-range values do not rotate.